When a page is left while its pictures' hosts are still being looked up, those cancelled lookups keep running in the background, each holding a waiting thread. If pages are left again and again, the picture session should not start new lookups beyond its connection cap on top of the ones still running. Otherwise abandoned lookups pile up without limit. Once the old lookups end, their places should come free so the next page's pictures still load. Only the wanted outcome is described here; how to get there is left open.

Calling off a page's pictures already returns without waiting for slow host lookups; the CancelledLookups row pins that. What I suspect, and still need to confirm in the session code, is that a transfer cancelled during its lookup gives up its place among PictureSession::kConnections at once. A queued load could then begin a fresh lookup while the old one is still asleep in getaddrinfo. Leaving pages repeatedly would multiply the threads stuck on lookups well past the cap.

The fix I want is that a lookup left running keeps its transfer's place until it actually returns, and then frees it. I won't make callOff wait for the lookup, because that breaks the promise CancelledLookups checks. A second thread limit kept apart from the connection cap would be more to keep in step. Holding the place also means that pictures queued on a page that was left must not start when a place frees up. And the place must really come back, or every later page stalls.

To test this, the getaddrinfo hook needs a carivo_slow_lookups_running counter next to carivo_slow_lookups_begun, raised before the sleep and lowered after it. The test first waits for running to drop to zero, so earlier rows don't leak into it. Then, three times over, it loads three times kConnections slow-named pictures on a fresh WebPagePictures, waits until kConnections lookups have begun since the start, and calls the page off. After that, a local small picture on a new page must arrive within four lookup times. While waiting, the test samples the highest running count and expects it to stay at or below kConnections. It also expects exactly kConnections lookups begun in total, so the pages that were left started no more.